The fuzzer's card recorder tracks injected read failures with a small helper type at namespace scope, even though only the recorder uses it. It also works out each read twice: once on copies to compare, then again on the real state to count it. That is hard to follow and easy to break. I want the failure bookkeeping to belong to the recorder and each read counted once per call. Behaviour must stay exactly the same, including when the card's world file gets rewritten.

Today `GetWLANConfig` copies `held_` and `wanted_` and calls `Read` on the copies to see whether the card's current failures would answer this read differently from failures injected afresh. If they would, it calls `FailGetBits` with the uncounted `wanted_` and sets `held_ = wanted_`. Afterwards it calls `Read` again on both members so the read is counted. The result is right, but the second pair of reads only repeats the first. A reader has to convince themselves that the copies and the originals stay in step.

I'll make `Read` a private static of `FuzzCard` that takes the failures by reference, and move the struct into the class as `Failures`. Then the comparison itself advances both counters. One subtlety: `FailGetBits` must receive the state from before this read, because the reinjected card counts this very read itself. So I snapshot `wanted_` as `afresh` before comparing and pass that. After the comparison, `held_ = wanted_` copies the already counted state, which is what the card holds once it has served the read. The old code reached the same point by assigning the uncounted state and then counting. Both operands of `!=` are always evaluated, and the two reads touch separate objects, so evaluation order does not matter. The `left == -1` case (every read fails) is never decremented, as before.

A test should pin down that the card's answers and the number of times `FailGetBits` is called match the old behaviour. That includes inputs whose `left` runs out partway through, and masks that miss the failing bits and so leave the count alone.